When the spectrogram settings hold a window code that the dialog's list does not contain (3, 5 or some other value), the dialog misrepresents it. The analysis computes such a code as a rectangular window. The dialog instead selects a different list entry, leaves the frequency-resolution read-out blank, and on OK or Apply quietly replaces the stored code with that entry's code. The dialog should show "Rectangular" with the matching resolution read-out. It should write the stored code back unchanged until the user actually picks a window. Opening and applying the dialog should never alter the settings by itself.

Today `ShowRecord` looks up `s.window` with `findData`. When the code is missing from the list it falls back to index 1. `FrequencyResolutionText` scans `kWindows` and returns an empty string when no entry matches, so the read-out is blank. `ReadFields` always takes `window_->currentData()`. That means a plain Apply turns an unlisted code into whatever the fallback entry's code is. The dialog shows one window, the analysis computes another, and the settings change without the user touching anything.

I want the dialog to reflect what is actually computed, which is a rectangular window. The list's index 0 is "Rectangular", so the fallback should be index 0 rather than 1. `FrequencyResolutionText` should start from `kWindows[0].resolution` and override it only when a code matches. That way an unknown code yields the rectangular read-out instead of nothing. I could map unknown codes to a real list code on load, but that would still rewrite the user's settings on Apply. So I keep the original value in a `std::optional<int32_t> unlistedWindow_` member, which needs `<optional>` in the header. `ReadFields` writes it back while it is set.

The optional has to be cleared at the right moments. `ShowRecord` resets it whenever the stored code is found in the list, so redisplaying a listed record does not carry a stale value. It also has to clear once the user chooses a window. I connect to `QComboBox::activated` rather than `currentIndexChanged`, because `activated` fires only on user interaction. The programmatic `setCurrentIndex` in `ShowRecord` would otherwise wipe the value immediately. Picking "Rectangular" itself also clears it, and that is correct: the user then explicitly chose the listed rectangular code.

A test should loop over a few unlisted codes, such as 3, 5 and 77. For each one it checks that the combo shows "Rectangular" and the read-out shows the rectangular value for 1024 points at the CD rate. It also checks that Apply returns the original code. Then it should select Hamming, emit `activated`, apply, and expect code 4. It should also check `FrequencyResolutionText(1024, 3, kCd)` directly, to pin the static helper's new fallback.